Each time the file chooser builds its directory list, it takes the open-folder and closed-folder icons from the style. On the desktop this means a lookup in the icon theme, and that lookup adds several milliseconds to every start-up. The list should keep showing folders on the path as open and folders inside the current directory as closed. It should look the same at any size and show a greyed form when disabled, but it should stop depending on the desktop's icon theme. Start-up should no longer pay for that lookup.

Right now setDirectory asks style()->standardIcon for QStyle::SP_DirOpenIcon once and puts that icon on every level of the path chain. It then asks for SP_DirClosedIcon for the subdirectories, but only when the subdirectory list is not empty. A comment explains why each icon is fetched once and not per item: the style makes a new icon on every call. Even a single request costs something, though. The style passes it to the platform theme, which searches the icon theme directories for "folder" and "folder-open". That search is where the start-up milliseconds go.

Caching the style icons across calls would not fix this, because the first lookup still happens at start-up, and that is the one that counts. Shipping bitmaps as resources would work, but they would scale badly and would need their own disabled variants. My plan is to paint the folder myself in a small QIconEngine subclass. Its paint() method draws into whatever rect it is given, so one piece of code covers every size. It can check the QIcon::Mode, and for Disabled it paints in greys instead of the ochre colours. A bool chosen at construction picks open or closed. The back of the folder, with its tab, is the same in both. For a closed folder the front is a plain rectangle over the lower part. For an open one the front is a slanted quadrilateral, so it looks tipped forward. clone() just builds a new engine with the same flag.

The drawing details need some care. I inset the rect by half a pixel so the antialiased outline is not clipped at the edges. The pen width is w / 16 but never less than 1, so small icons keep a visible outline and large ones do not look hairline. Every proportion is taken from the box width and height, so a non-square rect stretches the shape instead of breaking it. I wrap the painting in save() and restore() so the render hint, pen and brush do not leak out to the caller. std::max needs <algorithm>, and the painting needs <QPainter>, <QPainterPath> and <QIconEngine>.

In setDirectory both icons become cheap to build, so the empty-subdirectory check on closedFolder is no longer needed. Building a QIcon around a new FolderIcon costs little, and each list still shares one icon across all its items. The old comment about the style's per-call cost no longer applies and goes away. The rest of setDirectory, including item text, indentation by depth and kPathRole data, stays as it is.

The test has to prove that the theme is not consulted, not merely that some icon appears. I would create a throwaway icon theme in the working directory, with index.theme and solid red 16×16 PNGs named "folder" and "folder-open". Then I point QIcon::themeSearchPaths and themeName at it and assert that hasThemeIcon finds "folder-open", so a themed lookup would really return red. Next I create a "club" subdirectory and trigger mnuOpen so the lists are read again.

After that I render the first item of DirDirectory, which is an open path folder, and the "club" item at 16 pixels. The two images must be non-null and must differ from each other. Neither may equal the red image converted to the same format. The theme name and search paths have to be put back before any assertion on the rendered images can fail, so other tests are not affected.